The test sources are not laid out to the project's formatting rules. One-line function bodies such as the Std helper, wrapped macros whose backslashes sit at the wrong column, and assertions that run past the column limit all fail a formatting check. Reformat the shipped-locations tests and the other test files so the checker passes cleanly, without changing what any test does.

This file is out of step with the formatter in three places. Std is a one-liner that the formatter wants broken into a block body. The SKIP_WITHOUT macro's continuation backslashes are aligned to a narrower column than the formatter expects, and its message is split over two lines even though it now fits on one. The quarter-hour EXPECT_DOUBLE_EQ in ZoneListOffsets runs past the limit, so its streamed message has to drop to a continuation line. The same Std helper is repeated in the sibling test files, and they have the same kinds of problem: wide initializer lists, long calls and one include order. So I am running the formatter over the whole test tree rather than fixing files by hand. That way every file follows the configured style, instead of my guess at it.

This is layout only, and behaviour must stay the same. The macro still expands to an if statement followed by GTEST_SKIP with the same message, and only whitespace inside it moves. No assertion, tolerance or message text changes. No new test is needed. What proves the change is that the suite builds, its results are unchanged, and the format check comes back clean.